Getting a range of the document's text as UTF-8 takes two passes today. The story builds a full UTF-32 copy of the range, and the caller then converts that copy to UTF-8. On long documents, and in operations that read text over and over (such as Append All), the intermediate copy costs allocation and time for nothing. I want the story to produce the UTF-8 text of a range directly. Its output must stay exactly the same, cell and row end marks included, so the document's text lookups get cheaper without any change in behaviour.

Story::Text walks the paragraphs from the one holding start to the one holding end - 1. For each paragraph it appends the slice of its characters in one go, then spells out the marks past the text: "\r\a" for a cell or row end, "\r" otherwise. Document::TextOf wraps that in U32ToUtf8, so every UTF-8 read builds a u32string and then a second string from it. I don't want to copy the walk into a UTF-8 twin, because the bounds logic is easy to get subtly wrong: the clamp of end to Size, the from/to offsets with the +1 on the last paragraph, and the off > p.Text.size() test for row ends.

So I'll move the walk into a private template, ReadStretches. It takes two callables. One receives a u32string_view of each stretch of characters, and the other receives a bool saying whether a mark reads as 13 7. Text becomes a thin wrapper that appends the view and the marks. Utf8Text uses the same walk but encodes each stretch with AppendUtf8 from the encoding header and appends the marks as plain bytes. The marks are ASCII, so those bytes are exact. Because the template is declared in the header and defined in the .cpp, it only needs to be instantiated there. That is fine, since both callers live in this file. The empty-range early return and the merged-paragraph case behave as before. Document::TextOf then calls Utf8Text directly.

The existing randomized test compares Text against Scan across every range of stories with paragraphs, cells, rows and merged paragraphs. I'll extend it to assert that Utf8Text equals U32ToUtf8 of the scanned characters, so the two paths can't drift apart. It would be worth making sure the generated text includes non-ASCII characters, so the encoding itself is exercised.